A call that opens a new connection to an endpoint requiring login can wait indefinitely if the connection or its login never completes. Only calls held behind an existing channel's login respect the option's time-out. The opening call should also fail with Timeout within its time-out, so callers are not stuck.

Today `wait_for_channel` gives a serial, and with it a time-out through `expire_waiter_after`, only to a call held back by a channel's login. When no channel is ready and nothing has failed, the call goes to `direct_connect` with a serial of zero. If the server accepts the connection but never finishes the login, nothing ends that call. The fix is for such a call on an endpoint with `required_auth()` to take a serial from `m_waiter_serial` as well. Its expiry should then be armed whenever it has a serial and nothing has failed. That is better than building a separate timer inside `direct_connect`, because the existing waiter-expiry path already knows how to take the waiter out.

I also need to untangle the login-retry branch from the expiry. I'll update the comments on `ChannelPromise::serial` and `expire_waiter_after` so they cover a connection still to be made. The Timeout message should now read "connection or login of … not ready within … ms", because that call may not have reached login yet. In the test, the call that opened the connection should end with kel.error:Timeout, alongside the held call.